The event-stream reader applies an event's id and retry as soon as their lines arrive, not when the event ends. If a stream breaks partway through an event, the last id and retry already carry values from an event that never completed, so a reconnect can resume from the wrong place. Listeners receive only an event's data: they never learn its id, and an event that has an id but no data is dropped silently. The size limit also needs a measure of an event's actual data, without field names. Each of these should be fixed.

Right now `take_line` writes `m_last_id` and `m_retry` the moment it reads an `id` or `retry` field. `end_event` returns early when there is no data, and otherwise passes the data string alone to `m_on_event`. That is why a feed cut between "retry: 900\nid: e2" and the blank line that ends the event already shows e2 and 900. It is also why an id-only event never reaches anyone. I'll have the fields collect into per-event state instead: a pending `m_id` and `m_pending_retry`. `end_event` then commits them to `m_last_id` and `m_retry` when the blank line arrives. Retry and id both take effect only for a completed event, even one with no data. The id check against NUL and the digit-led retry parse stay as they are.

The callback will receive an `Event` holding an optional id and optional data. It fires when either one is present. A comment-only block still produces nothing, and an id-only event is reported with no data. The UTF-8 repair and the move of the data string out of `m_data` stay the same. Every caller needs updating: the transfer code passes its listener through a struct of callbacks and probably has to take the new type, and the tests' lambdas must accept an `Event`.

For the limit, I'll add `held()`. It reports how much of the current event counts against the limit. When the line being built starts with "data:", it drops the field name and the one optional blank after it, and adds one for the newline that joins it to earlier data. A partial line of any other kind, such as a comment, counts in full. The limit constant now comes from the limits header instead of the exchange header. Tests should check every cut point of a two-event body to confirm that last id and retry only ever reflect completed events. They should also check that ids travel with their own events, including an id-only event, and that held sizes come out right for a line under way, a line with no blank, a second data line, a comment, and a finished event.